When the desktop window is minimised or restored, only the director caller hears about it. The rest of the application never learns that it went to the background or came back. We want iconify and restore to report background and foreground transitions too, in the order a device reports them.

Today GLFWWindow::onIconify does one thing. On iconify it calls CCDirectorCaller's appDidBecomeInactive, and on restore it calls appDidBecomeActive. Nothing tells the application that it entered the background or is about to enter the foreground. The executable is moving from a demo application to the real app shell, an AppDelegate with an AppController. That shell probably listens for these lifecycle transitions, for example to pause work or save state. I'll post them through the lifecycle notifier in platform/linux/ApplicationLifecycle.h rather than calling a delegate directly, so the window code doesn't need to know which application object is listening.

Order matters here. A device resigns active before it goes to the background, and it enters the foreground before it becomes active again. So on iconify I deactivate the director first and then post DID_ENTER_BACKGROUND. On restore I post WILL_ENTER_FOREGROUND first and then activate. A test should drive iconify and restore and record the sequence. It should check both the order and that each posts exactly once.